The render command is too narrow for real touches. Peal speed accepts only six fixed values (2h45 to 4h00 in quarter hours), so a band's actual pace, say "3h 10", cannot be reproduced. Output length must be 10 to 700 seconds, so there is no way to hear a touch from the opening rounds until it comes round. Users want any peal speed from 1h30 to 5h00, and `--length touch` to render the whole touch at any length. Renders past 700 seconds should be written to the file as they go instead of being held in memory.

Today the command turns its options into a `GenerationSettings`, with a peal-speed index, a bell-count index and a length. It asks `BuildGenerationJob` or `BuildTouchJob` for a `GenerationJob`. Then it puts the render together by hand: a pre-roll buffer, a PCM16 output buffer sized to `job.totalSamples`, `RenderParams` filled by `ApplyJob`, a `StrikingSetup`, a reserved `BlowLog`, and an optional `TouchStepper` for a touch. `RunRender` always starts a worker thread and, when stderr is a terminal, waits on a condition variable. If no thread can be had it falls back to rendering inline. Any length outside 10..700 is refused by the job builder, and the whole output has to fit in memory before `SaveRenderOutput` writes it.

Both wanted features break this. A whole touch has no length known up front; the touch benchmark already works it out by hand as changes plus six rows, times bells and strike interval, plus handstroke gaps. A long touch can easily pass 700 seconds, which at a high sample rate is far too much to buffer. Rather than teaching this command more sizing arithmetic and a streaming writer of its own, I want one `RenderSpec` that holds what the user asked for: bells, style, peal seconds, striking error, length or whole touch, seed, striking options and the touch. `PlanRender` turns it into a `RenderPlan` with the stage, the total samples and a refusal text. `PealRender` owns the buffers, the striking model and the stepper. `RenderAndWrite` decides between buffered and streamed output. The benchmarks and the plain-render test move to the same types, so the hand-built `RenderParams` paths go away everywhere.

In this file, `ReadOptions` fills the spec directly. `--peal-speed` goes through `ParsePealSpeed` into seconds, with a message naming the 1h30 to 5h00 range and the "3h 10" form. `--length` becomes a small reader that accepts "touch" or any whole number and leaves 10..700 for the plan to refuse in the application's words. The last number given wins, but touch and a number together are a usage error. A chosen touch overrides `spec.bells` with the touch's own bells. `LoadBells` now reports the rate into a local, and `CheckOddBells` uses `plan.stage`.

The long-render rule is `plan.totalSamples > 700 * rate`, kept as a named constant that matches the application. Only then is the file written as the render goes. The same flag adds "N of M changes" to the progress line, since a percentage barely moves on an hour of audio. `RunRender` is simpler. When stderr is not a terminal it calls `render.Run()` on this thread. Otherwise it calls `Start`, polls `Finished` every 20 ms, redraws every fifth tick, then calls `Wait` and draws a final line. The old fallback for thread creation failing is dropped here, and I need to check how `Start` behaves in that case. The outcome of `RenderAndWrite` maps to exit 0, the "not enough memory" message, or "Error writing file!".

The help text has to explain the shape of a whole-touch render: rounds, the touch until it comes round, four rows of rounds and a 5 s fade. `--style home` rings eight rows of rounds. The help should also say that any length is allowed.

Tests should cover the following. `--length touch`, a plain number, repeated numbers where the last counts, touch mixed with a number being refused, and non-numeric text. Peal speeds at and just outside 1h30 and 5h00, including the spaced form. A length of 700 s stays in memory while anything longer streams. A streamed whole-touch file should match the buffered render of the same spec sample for sample, and the blow log should be complete.